The daemon takes a request's principal to be whatever name the message claims, falling back to "nobody" only when that name is empty. For a caller on the same machine, the kernel already knows which user owns the socket, so that user should be the principal, whatever the message claims. A claimed name should also never carry line breaks or other control characters into log lines or files.

Right now `DaemonFilter::inRequestPreMarshal` only replaces an empty principal with `kNoPrincipal`. `failure` runs that hook only when the principal is still empty. Nothing looks at the peer. The request already carries `request.peer.identity`, with `local_uid`, `local_user` and `on_this_host`, so the decision can be made there. I'll put it in a free function that takes the identity and the claimed name, and declare it in the header (which then needs `<string>`), so it can be tested without building a `Request`.

The rules are these. A local peer with a nonzero uid gets its kernel user name. Root can become any user anyway, so it keeps its claim. A peer on this host with no `local_uid` (no process holds its socket any more) becomes "nobody" whatever it claims. Otherwise an empty claim becomes "nobody", and any other claim has its control characters escaped. That escaping also covers root's claim.

`failure` should now always settle. It can't rely on an empty principal as its signal any more, so settling has to give the same result when run twice. I need to check that `escapeControlCharacters` doesn't double-escape its own output, backslashes for example. Tests should cover each branch, a claimed name with a newline, and a request settled both before and after failing.